The bearing calculation code routes its dialogs and help numbers through a bearing-specific UI wrapper rather than the shared foundation dialog and help facilities. The bearing code should use the common dialogs directly, so behaviour matches the rest of the program and help numbers can be checked in tests.

Today BearingCalc reports "Keine Kräfte definiert !" through bearing_ui::ErrorBox when b.P is zero, then returns Fail with a fatal-severity message that names the slot. The factor-input code goes through the same wrapper for SetHelp, InputReal and Choice. That extra layer duplicates what foundation/dialogs.h already offers. It also probably keeps help numbers out of the shared help state, so tests cannot see them. I am retiring the wrapper instead of patching it. In this file that means pulling in foundation/dialogs.h in place of drive/bearing_ui.h and calling ErrorBox unqualified. The message text and the Fail path stay exactly as they are.

Alongside this, the factor code switches to SetHelpNumber, InputReal and ChoiceDialog and includes foundation/helptext.h. The tests should pin help::HelpNumber after the clearance choice: 4120 when a table is read and 4110 when X and Y are entered. Any other user of bearing_ui still needs a look before the wrapper goes away.